When the filled flyer cuts text that does not fit, the user gets a notice that names each shortened field. A field holding exactly as many characters as the flyer lays out loses nothing. It should be kept whole and left out of that notice. Only fields beyond the limit should be named.

The test run_textFarBeyondTheFlyer_toldBeforeAndLeftOut now fills the e-mail with 100,000 characters and the right column with 10,000 services. It checks that both are named with their first-N-of-total wording. Nothing pins the boundary, though. A check that treats "at the limit" as "beyond it" would name a field that lost nothing, and the test would not notice. That is probably a plain greater-or-equal versus greater mistake. The column cutter has a related boundary, where a line's end mark falls just past the limit. Its own test covers that case.

I will not add a separate test. I put the tag line, texts[7], at exactly FlyerText::kLaidOutCharacters in the same run. Then I count the " characters" phrases in the notice and expect exactly one, the e-mail's. That shows the tag line is not named, and the services are still reported. The comparison in the run code still needs a look to confirm it uses this same limit and a strict bound.